Matching the light of compiled Quake maps to the original levels is slow when a run covers many maps. For every map, the lookup of its original .bsp walks every source again: it lists each folder recursively, opens every PAK and reads its directory, and stops only at the first match. With large source trees and many maps, this repeats the same work over and over. The sources should be looked through once per run, and each later lookup should go straight to the right file or PAK member. Which copy wins and the reported origin stay the same.

Today `find_original_level` builds the wanted name, the lower-cased map name plus ".bsp". It then walks `sources` in order. A folder is expanded with `recursive_directory_iterator`, sorted with `source_path_less`, and each file goes through `take_file`. For a `.pak`, `take_file` maps the file, reads the PAK directory and compares each lower-cased entry name with "maps/" plus the wanted name. For any other file it compares the lower-cased filename. The first hit wins. None of this is remembered, so the play run, which calls it from `match_light` once per Quake map, repeats the whole scan for every map. That repeated scan is the cost I want to remove.

I'll turn the search into an index, an `OriginalLevels` object. Its constructor walks the sources once in the same order as before: directories through a `files_below` helper that keeps the same sorted listing. It records a `Place` for each level it can serve. A loose file ending in ".bsp" is keyed by its lower-cased filename. For a PAK, each entry whose lower-cased name starts with "maps/", ends with ".bsp" and has no further '/' is keyed by the part after "maps/". Its `Place` stores the PAK path, the member name, the offset and the size. Because I use `try_emplace`, the first place seen for a name keeps it. That matches the old first-match order across sources, across sorted folder files, and across entries in one PAK. The slash check keeps the old meaning: before, "maps/" plus a plain map name could never match a nested member.

`find` looks up the lower-cased map name with the extension. It opens only the file it needs and copies either the whole file or the member's byte range. It sets `origin` to the path, or to "path:member" for a PAK, the same form as before. I could cache the bytes themselves instead. But that would hold every level in memory, and only one is needed per map. Keeping offsets and reopening on demand is cheaper.

One edge case comes with reopening. A PAK could be rewritten or truncated between indexing and lookup. So before taking a subspan I check, in 64 bits, that offset plus size does not run past the mapped size, and if it does I return false. On every failure path, `out` is left untouched. A PAK that fails to open or parse during indexing is skipped, as before. Files that are neither ".bsp" nor ".pak" are ignored without being opened. Before, they were only compared by name, so no match is lost.

Elsewhere, `PlayRun` needs to hold the index. I plan a `std::optional<OriginalLevels>` that is emplaced the first time `match_light` gets past its `no_light_match` and game checks. Runs that never match light then pay nothing. I'll keep `find_original_level` as a thin wrapper that builds an index and looks up once, for any other callers. Those callers probably still need a look to see whether they should hold an index too.

Tests should pin down several things. Lookups are case-insensitive. A loose .bsp in an earlier source beats a PAK member in a later one. Within a folder, sorted order decides. A member under a subfolder of maps/ is not found. Origin strings keep their existing form. Several lookups from one index return the right bytes. A PAK truncated after indexing makes `find` return false, with no out-of-range read.